When I copy a record type (a Type … End Type) to paste into a VBA module, I have to work out its size by hand to check it against the Windows SDK or to size a buffer. I'd like a menu option under Options that, when on, puts a comment line with the type's layout size after every copied record type. For a type given inside an #If group, the comment should go after the #End If so the paste still compiles. Enums should get no comment. The option should be remembered across restarts and should not interfere with the scope choices.

Right now `unitOf` takes a `CopyScope` and builds a copy unit for one name. That unit is either the declaration alone or the outermost conditional group around its first declaration, with every declaration of the name in that group. `UseWalk` keeps only the scope, and `assemble` passes `options.scope` along both paths: with uses and without. There is nowhere to hang anything extra after a unit. The piece already has an `after` list, though, and trailing lines placed there land after End Type or after the group's #End If. That is where a note belongs.

I plan to pass the whole `CopyOptions` down instead of just the scope. `UseWalk` will hold a reference to it, and `unitOf` will take it, since the note needs a new callback there. I'll add `sizeNote`, a function from `LayoutReport` to the comment text, to the options. It stays empty when the option is off. The UI sets it to the layout annotation formatter, so this file never formats text itself. I'll split the current body into `unitWithoutNote`, which reads `options.scope`, and a thin `unitOf`. When a unit is found, `unitOf` sets `piece.after` from the note. That keeps the group-finding logic untouched, and every caller gets the note through one entry point.

`sizeNoteOf` returns nothing in four cases: the kind isn't `DeclKind::Type`, the callback is unset, or `typeLayoutOf` finds no report. The fourth is the hard one. In VBA, Enum declarations may live in the same Type kind, so I check each host's VBA layout for a problem of kind `IsEnum` and skip the note if any host has one. If one type appears in several hosts, one note still covers the whole report. When two groups with the same conditions merge, each unit's `after` lines should probably go after the merged #End If in order. That merging lives elsewhere, and the test is what should confirm it.

Outside this file, the options menu gains a separator and a new checkable item after the scope items. That item must stay out of the exclusive scope group. It is loaded from and saved to a setting, and toggling it rebuilds the callback.

The tests should cover four things. First, a lone type gets its note right after End Type. Second, a type given in a Win64 group gets its note after #End If. Third, a procedure between types gets no note. Fourth, M128A and CONTEXT merging into one group keeps both notes, in order, after the single #End If. The pasted text should also pass the module check. A UI test should confirm that the menu item is remembered across a restart, that it leaves the scope choice alone, and that an enum in the copy gets no note.